There is no test that the network setup app ends once a set-bind-status request with value "1" arrives over the agent bus. Also, if a module cannot register its message numbers, its agent link should retry rather than carry on without them.

Today AgentLink::run opens the agent client and calls register_key_module, but it ignores the result. If registration fails, fd_ is already set, so the link polls a connection that will probably never deliver its messages, and it never retries. I want to move the connect-and-register step into its own method. If either step fails, it logs, closes any opened fd with stop_agent_client, and returns false. The loop then waits 5 s in 100 ms slices while running_ stays true, as it does now for an unreachable server. Folding this into the existing branch would mean duplicating the sleep.

The test creates the app with network_setup_app_create(0) and waits until an SSID message is accepted, which shows the app is on the bus. Its registration for request 12 may reach the server later, so a single send_request_api(12, "1") could be lost. The test therefore keeps sending, with 50 ms pauses, until the SSID send fails, within a 5 s limit. It then checks that network_set_bind_ok(0, 0) returns -1, which shows the app has already ended.